Several views repeat the same small logic. ItemEditor, SnapshotsView and CodeView each decide "is the palette dark?" in their own copy. The save-failure warning box is built twice, once in DocumentWindow with its own counted headline. The "save the edits before opening in an external editor" step sits separately in CodeView and ContentView. Each of these rules should live in one place, so that the views cannot drift apart.

Today ItemEditor, SnapshotsView and CodeView each have a private isDark() that tests whether the window colour's lightness is under 128. I move that test into the shared controls helpers as a free function taking a QPalette, declared with a forward declaration, and call it with palette() at each former call site. For the message box, showSaveFailure builds a warning with a fixed "could not be saved" headline. DocumentWindow::saveCodeDocuments copies the box to get a headline that counts the files. I split out a variant that takes the headline, and showSaveFailure forwards to it, so the object name "saveFailure", the informative text suffix and WA_DeleteOnClose stay identical. A test should check that both paths still produce a "saveFailure" box with the kept-edits text.

The external-editor save also belongs in one place, the HandOff openInExternalEditor. It finds the node's CodeDocument, saves it if modified, and on failure reports the error and returns false. CodeView then sets monitoring only when the hand-off returns true. This lookup uses find rather than of, so nodes without a document probably just open.